The thumbnail tool's count of two-colour cells on a ZX Spectrum screen is too slow to run on every frame of a video. It visits each 8 x 8 cell alone, jumping through the interleaved bitmap one byte at a time, and it branches on whether ink and paper differ, which changes unpredictably from cell to cell. We want the count fast enough to ask of every frame when choosing a representative one, so thumbnails can weigh the whole video. The result for any screen must stay exactly the same.

Today TwoColourCells loops over rows, then columns. For each cell it reads the attribute and skips the cell when ink and paper are equal. Otherwise it finds the cell's top pixel line from the screen third, the row within the third and the column. It ORs and ANDs the kCellLines bytes, stepping by kCellLineStride, and counts the cell when some bit is set and not all are set. That costs a strided walk and an unpredictable branch per cell. The cells in one row share their pixel lines, which lie contiguously across the kAttributeColumns columns, so the walk can go line-major instead.

My plan is to compute the row's top line address once, then for each of the kCellLines lines sweep the 32 bytes side by side into two per-column arrays, any starting at zero and all filled with 0xFF. Those inner loops are flat and contiguous, so the compiler can probably vectorise them. Then a second pass over the row's attributes decides each cell without branching. Ink differs from paper when the low three bits of the attribute XOR the attribute shifted right by three are non-zero. I combine that with any != 0 and all != 0xFF as ints joined by bitwise AND. This does slightly more work on cells where ink equals paper, because their pixels are now read too. That is cheaper than mispredicted branches, and the result cannot change.

Edge cases to keep right: the bright and flash bits must not affect the ink/paper comparison, so the mask has to stay 7 after the shift. The address has to stay within all three thirds for rows up to kCellRows. The all array must be reset to 0xFF for every row. A test should compare the new count against a plain per-cell reference on varied screens. Those screens should include all-blank ones, all-set ones, ones where ink equals paper but the bitmap is mixed, and ones with bright or flash set. Anything that calls this per frame may be worth a look, but nothing else has to change.